The command-line "update" of a collection reads every picture on a single thread. On large collections that is slow, and spare cores sit idle. I want "update" to read pictures in parallel. By default it should use the thread count saved in the options. Users should also be able to override that count for one run with "--threads N", the same way "scan" now accepts it.

Today runUpdate accepts exactly one positional argument, the collection name. It builds a runs::ThumbnailRun from the session, the processing log and the observer only. That constructor now takes a thread count and defaults it to 1, so the CLI still reads each file on the run's own thread. The saved preferences already carry a threads value, and there is a shared takeThreads helper. That helper strips "--threads N" from the arguments and returns the fallback when the option is absent. So the plan is to copy the arguments and pull the thread count out first, using settings::SettingsStore().load().threads as the fallback. Then expectPositional checks for one name, and the count is passed to ThumbnailRun.

takeThreads mutates its list, so I have to work on a copy of the const arguments. The name must then be copied out of that local list rather than bound as a reference. 0 still means one per core, because ThumbnailRun resolves it through hardware_concurrency. The usage string in registerCommand also needs "[--threads N]". A test should check three things. Omitting the flag uses the stored setting. An explicit value overrides it. An out-of-range value gives a usage error, and the option is not counted as a positional argument.